The Linux program's live-show tests now cover four more cases of what the engine tells Arena. One is a playing clip leaving while nothing else is due. Another is listening started again during a loss. A third is LTC 1's return sending again LTC 2's clip that its loss cleared, after either a clear all or a backup clip. The last is batches not overtaking one another, at 25 fps and at 29.97 drop-frame. The Windows build run under wine checks none of these. It should be held to the same behaviour, so that both platforms send the same OSC to Arena.

The wine test file already runs the Windows program against a fake Arena. Its walks come from playing_scene.h: list changes, settings changes, backup clips and projects opened while the show rolls. Each test repeats the same tail: call start_scene_under_wine with the settings, the WAV and a prefix, assert that a window came up (showing stderr if not), run the walk, end the session, wait up to 60s for the program, and check that wine ended. The Linux side now has four new shared walks with their own settings and WAV builders. Those are leaving_clip_*, restart_walk_wav_bytes with scene_show_settings, other_input_loss_*, and batch_after_batch_*. Nothing on the Windows side calls them yet.

The walks are already written against ShowUnderTest and don't care which program drives the window. So the work is to give each one a wine test. I don't want to copy the start-check-end tail four more times. I'll take it out into one helper, roll_under_wine. It takes the Wine, the Xvfb, the FakeArena, a settings string, a WAV path, a prefix and a std::function to run on the show. That needs <functional>. I'll keep start_scene_under_wine's listening-from-launch argument set to true inside the helper, because every one of these walks starts with the program already listening. I'll leave the existing tests as they are and not rewrite them onto the helper.

The Linux side runs the two-valued cases as parameterized suites, ProgramLiveShowOfTwoInputs and ProgramLiveShowOfBatches. I could do the same with the wine fixture. But each wine run is a full program start with its own data folder, and the fixture's wine_ and xvfb_ members are shared. A plain loop over {false, true} with SCOPED_TRACE is simpler, and it keeps each case readable in the failure output. Each pass gets a fresh TempDir and FakeArena, so nothing leaks between the two runs. If one pass hits a fatal failure, for example the window never appears, I'll return instead of starting a second wine session on top of a broken one. HasFatalFailure covers that because the helper uses ASSERT_.

A few details need care. The other-input walk takes a second argument, with_backup_clip, so its check must be a lambda that captures it. The other three walks fit the std::function signature directly. The batches case needs both the WAV and the settings built with the same drop_frame flag. Otherwise the timecode and the project's frame rate would disagree. Each case gets its own prefix, like orvane-wine-restarts or orvane-wine-batches, so that leftover state from different tests stays apart.

The file's header comment lists which walks match the Linux program. It needs to add restarts of listening during a loss, the other input's return, and batch after batch next to the list and settings walks. The leaving-clip case does not go in here separately. It is a list change, so the existing "list changes" wording probably already covers it.

These tests pin down the same observable OSC as the Linux ones. Four things must hold: the layer of a departing clip is cleared with the "no longer playing" log line, including under "LTC 2 · "; a restart during a loss takes the backup clip away once before the scene goes out; LTC 2's cleared clip is sent again on LTC 1's return, under both loss actions; and batches arrive in order at both frame rates. Each run must also end with the session and leave wine stopped.